The canvas settings dialog ignores the open canvas's background. It starts from the app settings' colour and shows no picture, and pressing OK always refills the background, resets the update countdown and sends the wallpaper again. It should show the canvas's current background, and OK with nothing changed should leave the canvas untouched.

Right now the CanvasSettingsDialog constructor zeroes pictureFlag and calls InitSwatch with the MInitInfo. The swatch therefore shows the preferences' background colour, not the canvas's own. OnOk then calls StoreSwatchColour and RebuildBackground unconditionally, so every OK refills the planes, resets updateCountdown and sends kCommandWallpaper, even when the user touched nothing. I want a swatch initialiser that takes the MCanvas. It uses backgroundColour masked to 0xFFFFFF as chosen and as the first custom colour, sets the picture flag from backgroundImageFlag, and for a picture background samples backgroundLayer into the swatch when it holds pixels. No source picture is chosen yet.

I also need a predicate for whether the swatch differs from the canvas. With a picture flag it counts as a change only if a new source was loaded. With a colour it counts if the canvas had a picture, or if the colour differs. OnOk rebuilds only then; a changed interval alone goes through a new MCanvas::SetUpdateInterval. Tests should check that an unchanged OK leaves the save bytes, planesStamp and countdown as they were, sends no wallpaper and keeps backRed, for both colour and picture backgrounds. The colour dialog should start from the canvas colour.